Settings the main window sets up at start are read by every screen of the program. These include the KUPON1.INI path, data folder, computer caption, accounting folder, group button, admin marker and style. Today they live in the main window's own state, so app code and tests must reach into the window module. They should belong to the application process.

Right now MAIN_WINDOW_STATE fills mainwindow::proc().win with the style, kupon1_ini, cfolder, computer, server_database, button_grupa_onoff and admin. Anything else that needs the INI path or the admin flag has to include mainwindow/state.h. This test fixture does exactly that: it resets mainwindow::proc().win and points kupon1_ini at the test program folder. That couples app-level tests to the window module.

I'll give app::Process a program-wide state next to startup and ctx, and move the style set into it too. MAIN_WINDOW_STATE, read_server_database and prepare_tables_and_context will take that state instead of the window's. The window keeps only truly window-local things such as xIZLAZ, so the Alt+F11 handler reads admin from the process but still uses win.xIZLAZ.

In this fixture, SetUp resets app::proc().program and sets its kupon1_ini. The mainwindow include goes away. I'm also moving app_fixture under support/, so the include paths change.

The window-state test should check that all of these fields end up in app::proc().program, including the default server folder and a stored one being kept.